The report companion is gaining two analysis commands. One is a sensitivity table of how much each valve event moves per small change of each dimension. The other is a valve-setting search that prints its free dimensions and the resulting events. Today the events table's header and per-gear rows can only be built inside the events command's writer, so the new commands cannot show events with the same columns. Their numbers also need a compact, shortest-form way of being printed, one that can give a 32-bit model value back exactly. The events command's own output must stay the same.

At present WriteEvents builds its rows inline. For CSV it makes one header row of snake_case names and one row per GearEvents from EventFields with CsvDecimals and an empty string for events that are not met, then hands the rows to WriteCsv. For the table it writes a two-line preamble, builds two header rows (the "valve"/"lead"/"front"/"rear" group line over the column names), adds rows from EventFields with TablePercentDecimals and "-", and passes them to WriteAligned. The row building is tied to the writing, so nothing else can get the same rows without copying the header literals.

I'll move the row building into EventRows(events, csv) and declare it in the header, with a comment that the CSV form has one header row and the table form two. WriteEvents then only decides between WriteCsv and WriteAligned and keeps its preamble text. Another option is to give WriteEvents more parameters so the setting command could call it directly. That would pull in the step line and preamble, which don't fit a command whose output has other parts, so returning plain rows is the cleaner split. The header strings and EventFields arguments stay exactly as they are, so events output is byte-for-byte unchanged.

Next to Fixed I'm adding Significant(v, digits). It uses std::to_chars with chars_format::general and a precision, so it gives the shortest form with at most that many significant digits ("1.773", "1e-05"). Nine digits are enough to round-trip a float, which is what the setting output needs when it prints stored model values. Like Fixed, it returns "nan" for anything that is not finite. It also maps "-0" to "0"; the to_chars general form writes negative zero as "-0" whatever the precision. A 64-byte buffer is plenty for any general-format double at a modest precision. The source file needs <charconv>, and <cmath> for isfinite, if they aren't already included, which I still need to check.

Tests should check that events output in both modes matches what it produced before. EventRows should give one header row for CSV and two for the table, plus one row per gear. For Significant, 1.7730001 at 4 digits should give "1.773", 0.00001 should give "1e-05", -0.0 should give "0", infinity and NaN should give "nan", and a float value printed at 9 digits should parse back to the same float bits.